Our test models report their large-signal shot noise as raw A²/Hz. The framework's own models hand it normalised to 4kT0 through their noise row, so the host and tests read the test models' noise on a different scale. The test models should report 2q|I| the same way the framework's models do, so the host's noise handling is checked against realistic input.

Today KTestNLPoly writes 2 q |I| of each branch straight into perFrequency, using only the first sample's current. It writes 2 q |I(t)| per sample into perSample. KTestNLCurrent and the diode core do the same. The framework's models instead pass their densities through a noise row that divides by 4kT0 and returns a per-sample modulation. So the host would have to normalise the test models' noise itself, and it would be tested against a convention no real model uses. I'll build the per-sample shot vector and hand it to ComputeFlickerNoiseRow with zero flicker, which means including its header here.

KTestNLCurrent's EvalNoise signature has no 3D arrays. There I'll use ModFuncMeanAbs for the mean, set perFrequency to mean / 4kT0, and set perSample to sqrt(shot/mean), falling back to 1 when the mean is zero. The header comments need to say the normalisation. Tests should expect the mean density over 4kT0, the sqrt modulation per sample, and a diode noise of 2qI/4kT0 taken as it comes.